The test sources do not follow one formatting style. Some lines run past the column limit the rest of the code keeps to. Trailing comments in the WFDB annotation test are padded into a column, while elsewhere they sit one space after the code. Constructor initializer lists, template headers and braced initializer lists are laid out differently from file to file. I want the WFDB tests, and the other sources in the same sweep, brought to the project's single style so the formatter reports nothing and future diffs show only real changes. Nothing a test checks may change.

This is a layout-only pass, so every edit has to leave the compiled code the same. In the WFDB test file, three statements are wider than the limit. The first is the `TempDir` constructor that builds `mPath` from `temp_directory_path()`, the pid and `sCount++`. The second is the header-building loop in `WrittenRecordsInBothFormats` that streams the format, gain, bit count, offset and `Checksum(...)` for each of the three 212-format signals. The third is the `ASSERT_EQ` comparing `r.samples[s][i]` against `frames212[i * 3 + s]`. The `AnnotationModifiers` test has its end-of-line comments hand-aligned with runs of spaces. The formatter's rule is a single space before a trailing comment.

I am not going to rewrite any of this. Pulling the temp path into a helper or the checksum into a local would shorten the lines. But that changes structure in a pass that should only change layout, and it makes review harder. I would rather let the formatter's own breaking decide the result, so that running it again leaves the file unchanged. The temp path breaks before the `/` operator. The stream breaks before a `<<`. The assertion breaks after its first argument, with a continuation indent.

For the stream, I check that the break keeps every operand in the same order. The text "rec.dat 212 " is followed by the gain choice (`"100(5)/uV"` for signal 0, `"0"` otherwise). Then come " 12 ", the signal index, " 0 ", the checksum over `frames212` with stride 3, " 0 sig ", the index and the newline. The header text, and so the parse, stays the same. In the annotation test, each comment has to stay on the same `Word` call it describes. That covers the sticky CHN and NUM codes, the SUB that applies only to the V beat, and the AUX bytes padded to four. It also covers the SKIP high and low words, where the low word 0x86A0 is patched in through `s[s.size() - 2]` and `s[s.size() - 1]`. Those two byte assignments are not touched. Losing the alignment makes the comments slightly harder to scan, but the style is consistent and the formatter can enforce it.

The same sweep covers other sources. Long `push_back` concatenations are re-wrapped. The one-line `[[noreturn]] Fail` helper in the header parser gets a full body. Template headers move onto the line with their declaration. Constructor initializers go one per line with leading commas, and braced lists get inner spaces. A test file also gains `<stdexcept>` and a resource header include. I will check that the file actually uses those rather than assuming it. Each file should be run through the formatter rather than edited by hand, so nothing drifts from what the tool produces.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass exactly as before. `WrittenRecordsInBothFormats` must still read 101 frames across four signals, with a gain of 100 on signal 0. `AnnotationModifiers` must still yield four annotations, with the first at sample 100. Running the formatter in check mode over these files should then report no differences. That is the real signal that the style is settled.